The helper that turns "run this call and tell me which automation error it raised" into a number is written several times over. The ADO tests share one copy kept in an ADO-specific test utility header. The scripting Dictionary tests and the RegExp tests each carry a private copy, and the RegExp one goes by a different name. Test code outside ADO has nowhere neutral to get it from. I want one shared, project-wide test helper for this, named consistently, so every suite asserts error numbers the same way and new suites don't copy it again.

Today this filter/sort/edit test file includes the ADO test utility header and pulls in testing::errorNumberOf. That helper runs a callable and returns the number of any AutomationError it throws. The Dictionary test defines its own errorNumberOf in an anonymous namespace: it wraps the call in a try, catches AutomationError, returns e.number(), and returns 0 if nothing throws. The RegExp test has the same body under the name RaisedNumber. The ADO provider test also reaches into that header for runSql, TempFolder and kSqliteOdbcDriver, so the header is a grab-bag of unrelated things.

The cause is plain. The one reusable version sits in an ADO-specific place, so non-ADO tests wrote their own copies rather than include something called "ado_test_util". Fixing this means moving the error-number helper somewhere neutral under the tests tree, in its own small header. The temp-folder and SQLite helpers go to their own support headers too, so a test includes only what it uses. I'll rename errorNumberOf to ErrorNumberOf and runSql to RunSql in the move, to match the capitalised function style the production code uses (SetFilter, RecordCount). The helper stays in the testing namespace, so files keep a using-declaration and the call sites only change case.

I could keep ado_test_util.h and have it re-export the new header. That would leave two routes to the same helper, and the name would keep steering new tests the wrong way. I'd rather update every includer now. The ODBC driver path is used only by the provider test, so it becomes a file-local constant there rather than a shared one. Any other test that still reads testing::kSqliteOdbcDriver needs a check.

For this file the work is mechanical. The include switches to the new error-number header, and the using-declaration and every call become ErrorNumberOf. That covers the bad-filter loop, the no-match filter reading Value(0), the unknown sort key, delete-then-read, SetValue with "twelve", AppendField on an open recordset, the late-binding value read at EOF, and the late-binding Fields Item lookup. The expected adoerr codes don't change. This file never used TempFolder or RunSql, so it needs only the one include.

Edge cases carry over from the local copies. A call that doesn't throw must still give 0, because tests depend on that. The Dictionary test expects 0 from SetCompareMode after RemoveAll, and the XML test expects 0 from saving over its own file. A throw that isn't an AutomationError should still escape rather than be folded into a number. The RegExp file lives outside namespace qd, so it needs qd::testing::ErrorNumberOf spelled out. I also have to check that the build target for each test links against or includes the new support location. A leftover local definition would clash with the using-declaration, so the old bodies must go.

No new behaviour needs a test, since the existing suites are the check. Every assertion should compare against the same number it did before. The explicit 0 expectations in Dictionary and PersistedXml confirm the no-throw path. I'll grep for any remaining errorNumberOf, RaisedNumber or ado_test_util reference, and I'll remove the old header once nothing includes it.